Opening an image file currently reads the entire file into memory before any decoding starts. For large PNG or JPEG files, the raw file bytes and the decoded picture are then held at the same time, which raises peak memory use. A big file can fail to open even though the picture alone would fit. PNG and JPEG files should be decoded while the file is being read, so the whole file never sits in memory next to its picture. Other formats can keep working as they do now. The existing file-size limit must still hold, even if the file grows while it is being read.

Today OpenDib calls ReadWholeFile with kMaxImageFileBytes into a vector, then hands the buffer to DecodeImage, which applies the limits and catches bad_alloc. For a large PNG or JPEG, the full compressed file stays alive for the whole decode while the DIB is being allocated. That overlap is the waste. The imagefiles namespace appears to offer DecodePng and DecodeJpeg that take a ByteReader and a file size, so those two formats can pull bytes on demand. The other decoders want the file in memory. I will not try to stream every format. I will add DecodeImageFrom, which mirrors DecodeImage: it sets up ScopedLimits, catches bad_alloc, calls NoteAllocationFailure and clears the output.

The format has to be identified before choosing a path, so I first read an 8-byte header, looping because a read can return short. If I get fewer than 8 bytes, I give up. I check for the PNG signature, or FF D8 FF for JPEG. Anything else takes the in-memory fallback. That path checks fileSize against kMaxImageFileBytes and MayAllocate, seeds a vector with the header, reads the rest, trims the vector to what actually arrived, and calls DecodeImageOrThrow. For PNG and JPEG, the decoders expect to start at offset zero. So I wrap the reader so it first replays the buffered header, then fills each request fully from the real reader, stopping only when the reader returns no bytes. I decode into a local image and move it into out only on success with a non-empty image.

On the caller side, OpenDib opens the file with OpenRegularFile to get the size. It only proceeds when the size is within the limit, and its reader keeps a byte budget so a file that grows mid-read is still capped. The reader retries on EINTR, and OpenDib closes the fd afterwards. Tests should cover: a header shorter than 8 bytes; a valid PNG and JPEG fed in small chunks; a file that is truncated or grows past the limit; a non-PNG/JPEG format still decoding; and an allocation failure leaving the output empty.